Two faults in the Squirrel scripting layer need fixing. First, when a resource's script calls a native that calls back into a script function with many arguments, the call pushes onto a thread that is already running, and Squirrel does not grow that stack, so memory gets overwritten. Such callbacks should work for any argument count. Second, a zero byte inside a script's text quietly ends compilation there, so the rest of the script never runs and nobody is told. It should be reported as a compile error instead.

Right now `CSqFunction::Call` always uses the environment's thread. It enters the environment, pushes the closure, the root table and every argument, then calls `sq_call`. That is fine while the thread is idle, because the whole stack is free. But when this resource's script is running (it called a native, and the native calls back into a script function), Squirrel only promises a few free slots above the running frame. It enlarges a stack only when it enters a function. So pushing the closure, "this" and a long argument list can run past the end. I'll model the need as the argument count plus three slots (saved constant table, closure, "this"). The margin is at least ten slots when busy, and `CSqScripting::STACK_SIZE` when idle.

I'll check `sq_getvmstate`. If the need exceeds the margin for the current state, the call goes on a fresh thread from `sq_newthread`, sized to the need plus the free margin. One option is to call `sq_reservestack` on the running thread. But growing a stack under a running frame is exactly the kind of thing I don't trust, and a separate thread keeps the caller's frame untouched. It shares the root table and error handler, so globals and error reporting behave the same. The closure, root table, arguments, `sq_call`, `FinishCall` and the result conversion all switch to that thread (`pCall`). The new thread itself is left as one value on the environment's thread. The restore of the saved top from `Enter` probably takes it off again, but I need to confirm how that restore works. If the thread can't be made, I log "Cannot make a thread for the call" and fail. A failed argument push still logs `g_szError`, and the loop stops there.

Argument conversion nests: a deep map or array pushes one slot per level. So the conversion can't run on a busy thread either. `CSqScripting::PushArgument` and `CreateArgument` need to build the value on the VM's own stack, where no script runs, and move only the finished value across. The work on each side is bounded that way. While I'm in that file, a blob subclass whose constructor skipped blob's has no buffer, and conversion should handle that. A Squirrel function also must only come back as itself inside its own environment.

Separately, `ReadSourceByte` hands the compiler each byte. The compiler treats 0 as end of input, so an embedded zero byte truncates the script silently. I'll read the byte as `unsigned char`, which keeps high UTF-8 bytes positive, and return 0x100 for a zero byte. That value is outside a byte's range, so the compiler rejects it as an invalid character and the script fails visibly. Only the true end still returns 0.

Tests should pin down several cases. A native called from a running script should call back a script function with well over seven arguments and get correct values and result. The same call from an idle thread should still use the environment's thread. Deeply nested arguments and results should convert correctly across a busy callback. A script with a zero byte in the middle should fail to compile rather than run partially. Code and strings with multi-byte UTF-8 should still compile.